The chat listener accepts any number of connections, and a client that connects but never logs in keeps its slot for as long as it likes. The server should cap how many chat connections it holds at once and drop clients that never log in, so idle or abandoned sockets cannot pile up and exhaust it.

Right now ChatListener::Accept takes every pending socket, assigns it a ClientId, wraps it in a Connection and tells the room about it, with no upper bound on connections_. Nothing ever checks whether the client goes on to log in, so a socket that just sits there lives indefinitely. I add a ceiling: if connections_ is already at kMaxConnections, I log it, abort the socket and deleteLater it, then move on to the next pending one rather than stopping the loop. For the login deadline I schedule a single-shot timer per connection, parented to the listener so it dies with it, and add Room::IsLoggedIn so the listener can ask the room instead of tracking login state twice.

When the timer fires, the id may already be gone or closing, so I check connections_.count(id) and the closing flag before acting. Dropping means telling the room via Disconnect and then Retire(id, false), mirroring a normal close. Ids are never reused, so a stale timer cannot hit a newer client. The web server's BoundedTcpServer gets a cap too, though of 1000 rather than the chat listener's 2000. Tests should cover refusal at the limit and a silent client being dropped after the deadline while a logged-in one stays.